Opening a pair of session files where one file fails to load should leave everything as it was. Today a failed open can still change the logger tag and format version in force, which decide things like which diag labels bit-field channels get. It can also write the circumference at logging into the first file of the pair. Header values and file writes should take effect only when a load is actually adopted. Each pilot's bit labels should come from its own file's logger tag.

Right now ReadHeaderAndEntries writes the file's version and logger tag straight into the globals gDataFileVersion and gLoggerFormatTag. ReadWheelData patches the circumference at logging into the file as soon as it sees the blank value 0x2020. ReadDiagLabels then reads gLoggerFormatTag to pick the logger element in diag.xml. So reading a pair has side effects before the load is known to succeed. If pilot 1's counters are incoherent, pilot 0 has already changed the globals and its file on disk. Also, in a two-file load the bit labels of the first file come from whatever tag happens to be global at that moment, not from that file's own tag.

I'm moving the tag and version onto PilotSession, as loggerTag and fileVersion, and passing the pilot's tag down through DecodeChannels into DecodeBitField and ReadDiagLabels as a parameter. ReadDiagLabels could instead snapshot the global, but that keeps the ordering dependence. A parameter makes each file use its own tag and lets the test call it with gLoggerFormatTag. ReadWheelData records circumferenceToWrite and no longer touches the file, which is why it drops its BinFile argument. AdoptPilotFiles has to do the circumference write and publish the globals from the last file of the load. The header comment on ReadDiagLabels and the global comments need updating, and FileHasLapNames should take the pilot's values too.

A test should load a good session, then try a pair whose second file is bad. It should check that the tag, the version and the first file's bytes are unchanged, and that failedPilot is 1. It should then adopt a good pair and check that B's tag and version are in force while pilot 0 keeps its own tag. Finally it should check that the circumference is written and that the file stamp still matches.